A Url assembled by hand can hold any text in its port field, not only what ParseUrl accepts. EffectivePort has to give a sensible answer for every such string. That means the scheme's default for an empty port, the number for a valid port, and 0 for anything else, never an exception.

Today the only check on EffectivePort goes through ParseUrl, so it only ever sees ports the parser already accepted, such as the default 80 for "http://h/x". Nothing pins down what happens when a caller fills in Url{.scheme, .port} directly. If the port is converted with something like std::stoi, then "x" or a twenty-digit number could throw, and " 80", "80x" or "-1" could be accepted. I need to check how EffectivePort converts the text now, and make it strict if it isn't already.

The test should be a table over scheme and port text. Empty port gives 80 for http and 443 for https. "8443" and "65535" pass through, and leading zeros ("0080") still mean 80. Everything else must yield 0: "65536", letters, trailing junk, a minus sign, leading space, and overflow. Each failure should print the scheme and port.